When an emergency-stop source board (power or self-clean) keeps sending its heartbeat but its process data goes silent, the bridge marks it lost and never asks for it to be configured again. Only a heartbeat time-out brings a returned board back. The robot's recover also asks for configuration only of boards whose start failed. A silent board therefore stays lost until someone intervenes. Such a board should be configured again as well. Its stale data must not release the stop in the meantime. The recover's refusal should also say when a configuration has failed again, so the operator stops retrying.

At present, `check_returned_emergency_sources` goes through `for_each_source_down_by(Loss::HeartbeatTimeout, ...)`. It visits only sources that are in `Phase::Down` with a heartbeat loss. A source lost through `Loss::ProcessDataTimeout` can still be beating, and it may even be in `Phase::Started`. Such a source is never picked up. `EmergencySources::returned` has the same narrow condition, so `carry_out` never receives a `configure_again` entry for it. The recover path calls `ask_failed_sources_configured_again`, which looks only at `Loss::StartFailed`. It then patches the refusal text by searching for "board: board lost (start_failed)" and replacing it. That string surgery is fragile, and it cannot tell a first attempt from a repeated failure.

I will make the selection a predicate. `for_each_lost_source` takes a function over `SourceState`, and `for_each_source_down_by` becomes a thin wrapper around it. That keeps the existing heartbeat caller unchanged. The returned-board check then selects either "down by heartbeat" or "lost by process-data timeout", in any phase. That second condition does not fit a single `Loss` argument, so a predicate is the natural shape. Adding a second loss parameter would be awkward because the two halves need different phase conditions.

The per-source request to the node manager now lives in one place, `ask_configured_again(SourceId)`. Both `carry_out` and the recover call it. That removes the copy of the lookup in `carry_out`. The function reads the source's loss under `emergency_mutex`. A silent board goes to `reconfigure_without_process_data` and everything else goes to `reconfigure_at_next_rescan`. The manager method for the silent case still needs a check: I have to confirm it exists with that meaning, or add it. On the recover side, the list of boards to ask comes from `EmergencySources::recover_configurations()`, which is read under the mutex. The reason text for those sources moves into `EmergencySources::recover` itself, so the bridge no longer rewrites refusal strings. `refused` can then become const.

The state machine has to prevent stale data from releasing the stop. When `returned` sees a silent source still in `Phase::Started`, it begins a new epoch in `Phase::Down`. Whatever the board sends before its configuration completes then releases nothing. `process_data` should clear `ProcessDataTimeout` on a press only while the source is Started. Otherwise a press during the wait would erase the reason the configuration was asked for. `started` resets the failed-start count and step. `broken` with `StartFailed` increments the count and records `failed_step`. For that, `emergency_source_lost` gains a defaulted `failed_step` argument and passes it through, so existing callers keep compiling. With `failed_starts` below 2, the refusal says the board is being configured again. From 2 upward, it says the configuration failed again. Asking once more will not help at that point.

There are edge cases. A board with no node id in the manager is simply skipped, as before. The OTA-session check in the returned-board visitor still applies to the new case. A silent source that gets re-asked on every check must not keep advancing epochs. `returned` begins a new epoch only from Started, so once the source is Down it only repeats the `configure_again` request. I also need to check that the epoch read in the visitor still guards the decision correctly after the phase change.

The tests should pin down the following. A silent, beating board yields `configure_again` and stays Down with `ProcessDataTimeout`. Its released process data before configuration changes nothing. A press does not end the request, and a later `returned` still asks again. After the configuration, its read releases the stop. The refusal text should be checked for the first and for the repeated failure, and `recover_configurations` should list exactly the StartFailed and silent sources.